The job status tool lists waiting jobs with only their earliest start, or "at once". When a due job sits in the queue, it does not say why: MAXJOBS reached, a running job with the same key, or an exclusive job holding the queue. It also forgets a job as soon as it ends, so nobody can see what ended recently or why. I want each waiting job to carry the reason the controller's next pass would hold it back. I also want the header to show MAXJOBS against the jobs running, and a list of jobs ended in the last 24 hours with how each ended.

Today a reading fills running, waiting, stuck and the pool messages. A waiting job carries next, its JOBDLT or JOBNRT, and reason stays kNone except on the 97 rows, which get kOutsideWindow. StartText prints the reason when there is one, otherwise the start time or "at once". A due job that the pass skips looks exactly like one about to start. Nothing reads JOBEDA, so there is nothing to build an ended list from.

Why a job waits depends on the controller's pass: the MAXJOBS count, a running job with the same JOBURV, and the exclusive job waiting for the others. I could write those rules again as SQL conditions or inside the renderer, but they would drift from the controller. Instead I reuse kRunTypeRules. Each waiting StatusJob becomes a JobRecord the way the selection sees it, and DecideWaitReasons walks the waiting list in pass order against all running jobs. It takes now as a parameter so a test can fix the time. It needs data the reading lacks. StatusJob gets joburv and a holder text: the running job's JOBNAM, the exclusive job's JOBKE2, or the number of jobs the exclusive one waits for. StatusSetup gets max_jobs from the INI, and JobStatus gets max_jobs and running_count. running_count counts as the pass does, state 01 without run type 06, whatever --type filters, because a filtered count would give the wrong answer. kNotDue still shows the start time, so StartText treats it like kNone.

For the ended list I add kEnded to StatusSection, an ended vector, and an EndReason with end and ended_at on StatusJob. State 98 means the process is gone and 90 means a failed start. 99 is a termination, and the cause comes from the run time against JOBMRT or from a pool message just before JOBEDA. The posted texts carry their own time as "DD.MM.YYYY hh:mm:ss ". SplitStampedText checks that exact shape and turns it into YYYYMMDDhhmmss, which makes it comparable with JOBEDA. A message counts only if it was posted between 0 and 300 seconds before the end. A failed start takes its time from its message, and without one I drop the row, since nothing says when it failed.

Edge cases: a text shorter than the stamp, or with a non-digit where a digit belongs, is not stamped and both outputs stay untouched. A message posted after the end must not count. The MAXJOBS header line has to disappear when the database failed or the running list failed, because the count is then unknown. The 97 rows keep their own reason and DecideWaitReasons must not overwrite it.

Other places follow. The job select gains JOBEDA, JOBURV and JOBCMD, coalesced to empty. The renderer gets codes and texts for the new reasons: not_due, max_jobs, same_joburv, exclusive_waiting, waits_for_running. It also gets an end text per EndReason. kScheduleEnded goes away together with its case in ReasonCode and ReasonText, so next no longer carries an SCDBIS date. I still need to check the query that set that reason. The kNeverPicked text now depends on whether the run type's selection takes ended rows.

Tests should pin SplitStampedText on a good stamp and on malformed ones. They should check that DecideWaitReasons gives kMaxJobs at the limit, kSameKey with the right holder, and the exclusive pair, and leaves 97 rows alone. For DecideEndReasons they should cover a message 300 seconds before the end and one just past that window, a message after the end, the JOBMRT case, and a failed start without its message being dropped.